The host can open a plug-in's editor, but it has no way to see what that editor looks like. Without that, nobody can check a GUI change or capture an image of the editor from the command line. What's wanted is a way to fetch the open editor's picture as pixels, rows top to bottom in 0xAARRGGBB. Opening a window with no display should also fail with a clear result code rather than failing somewhere inside the framework, so that tools can tell the user to set DISPLAY or run under Xvfb.

Today the host side of this file wraps each selector in a thin PluginInstance method: prepare, reset and destroyEditor call dispatch, and resultName maps result codes to text. There is nothing that returns the editor's pixels. The plug-in side is getting a KAU_GetEditorImage selector that takes a KAUImageArgs. It also gets two new codes: KAU_ErrNoDisplay, returned when createEditor asks for a window and there is no primary display, and KAU_ErrNoEditor, returned when no editor is open. resultName has to learn both codes, or tools will print "unknown result" just when the message matters most.

The protocol works in two calls. The first passes a null pixels pointer and gets the width and height back. The second passes a buffer of width times height pixels. editorImage follows that pattern. I reject a non-positive size, or one above maximumEditorSide (8192) on either side, before I resize the vector. A bad size from the plug-in should not turn into a huge allocation. The product is computed in size_t, and capacity is cast to int32_t. That cast is fine because 8192 squared fits. The size could change between the two calls, and the plug-in only refuses a buffer that is too small. So after the second call I check that the width and height still match the first and throw if they differ, instead of returning an image that doesn't match its buffer. Failures are reported through check and PluginError, like the other calls.

A test should cover several cases. Calling with no editor open should fail with KAU_ErrNoEditor. An open editor should give an image whose pixel count is exactly width times height. A size of zero or one above the limit should be refused. KAU_ErrNoDisplay and KAU_ErrNoEditor should both get their names.